Several test files each carry their own private copy of the same small helper that splits a file's text into lines before the tests check the exported contents line by line. The copies are identical, so any fix or behaviour change has to be made four times and can drift. The wanted outcome is that these tests share one line-splitting helper from the common test support code, and that every line-by-line check of an exported file keeps passing exactly as it does now.

Today this Mirovan export test file defines a local Lines function in its anonymous namespace. It feeds the text into an istringstream, pulls each line out with std::getline and pushes it onto a vector. The tests use it to read the _PAR file and the config file and compare each line against expected strings. The batch-by-list tests, the batch series tests and the plot exchange tests each hold a copy of the same function, with only a local variable name that differs. Four copies of one helper is plain duplication, and the test support layer is the natural place for it.

I want a single SplitLines that lives with the shared test support code. I will pull it in through support/temp_folder.h, which sits alongside ReadTextFile. That pairing makes sense because nearly every call reads as SplitLines(ReadTextFile(path)). Where the shared definition ends up inside that header still needs a check. I could have written a combined "read the file as lines" helper, but that would be a bigger change. Some callers might still want the raw text too, for example the BatchByList test, which streams ReadTextFile output into an assertion message. Keeping splitting separate from reading changes the least.

The important thing is to keep the semantics exactly. The current loop uses std::getline, so a trailing newline does not produce an empty final element. Text with no trailing newline still yields its last line. Carriage returns are not stripped. The assertions depend on these rules: p.size() equal to 82 for the _PAR file, cfg.size() equal to 50, dist.size() equal to 41 with the "-999.999 -999.999" end line last, and the plot exchange count of gridPoints plus one. A shared version that kept a trailing empty line or trimmed whitespace would quietly shift those counts. So SplitLines must match the old loop exactly.

In this file the work is to add the include, delete the local Lines, and rename the calls in the four Mirovan tests. The same mechanical edit applies to the three other test files. In one spot in the batch series file the longer name pushes the line past the formatter's width, so it wraps onto two lines. I need to make sure no file keeps a stale Lines alongside the new include, to avoid ambiguity. I also need to check that sstream is still included wherever istringstream remains in use, for example in Numbers or the dfr row parsing.

For testing, the existing line-count and line-content assertions already pin down the behaviour across all four files. It would still be worth a small direct test of SplitLines in the support code. It should cover empty input giving an empty vector, a trailing newline not adding an element, a missing final newline still giving the last line, and an empty middle line being kept. That fixes the contract the export tests rely on.